When a serial port fails to open for a reason we don't map to one of our own codes, the error text is just Qt's English `errorString()`. It ignores the panel language the caller picked with SetRS232Language. The same happens for unexpected socket failures to the device server. Users of the German panel get untranslated text. The message should be in the chosen language, with Qt's own text kept alongside for diagnosis.

In openFailure, the known QSerialPort errors get a cause built through inLanguage, such as "not a serial device" with RS232_NO_DEVICE. The default branch just copies serial.errorString() into the cause and returns RS232_IO. So anything Qt alone explains comes out in Qt's English regardless of the language setting. socketFailure has the same fallback: its default returns socket.errorString() verbatim. I don't want to drop Qt's text, because it is often the only clue to what actually went wrong. I also can't translate it, since the set of messages is open-ended. So I'll add a small helper next to noDevice, withQtText, which formats "%1 (%2)" from inLanguage(german, english) and Qt's text. Both default branches will use it with a generic sentence of their own. The return code stays RS232_IO.

For the test I need an open that Qt can't classify. A pseudo-terminal master from posix_openpt, never unlockpt'd, has a slave path from ptsname that refuses to open. That probably lands in the default branch. I map com1 to that path, then check both languages. Language 0 expects the German sentence in Latin-1 bytes, which is what GetRS232ErrorString appears to yield. Language 1 expects the English one. Both must contain an opening parenthesis. I also check for "rror)" as a loose sign that Qt's text sits in the parentheses, since Qt's exact wording isn't mine to pin. Afterwards I restore language 1 and close the master.